Today every menu command and toolbar button in the note window is sent through one central dispatcher. That dispatcher knows about every part of the window. The File menu's import, export, email, open-URL, print and page-setup items, plus the toolbar's Print and Email Note buttons, should instead be wired by the note interchange part that carries them out. That keeps the window from having to know each handler.

Right now the window sends menu items through DocCommands::run and DocCommands::handles, and toolbar clicks through DocToolbar1_Action. Each of these has to reach into the window's parts. The window is moving to a per-window command table, platform::WindowCommands. Each part binds its own items in it, and menuAction and handlesMenuItem only look the item up there. NoteLifeCycle already binds New Note and Clear Note this way. NoteListPane binds sorting, categories and next/previous. NoteInterchange has to do the same for its items: import as new note, the three exports, send as email, open URL, print and page setup.

I'm adding to Parts a pointer to the menu items, a pointer to the command table, and two QAction pointers for the buttons. All four default to null, which keeps other constructions of NoteInterchange compiling. The binding can no longer live in an inline constructor, so the constructor moves out of the header. There it binds only when commands is set, and it then dereferences menu, so both must be given together. It connects each button only if that button is non-null. The connections use the QAction as context, so they go away with the action. A test should check three things: each menu item runs the matching method through WindowCommands::run, the buttons trigger print and emailTheNote, and a Parts with none of these set builds without binding anything.